Rating a slab works through the mix aircraft one at a time, even though each aircraft's rating depends on no other aircraft. With a large mix, rating is slower than it needs to be. The aircraft should be rated in parallel on the processor's cores. The results must stay identical and stay in mix order.

RateSlab builds one RatedAircraft per MixAircraft in a plain loop and pushes each onto r.aircraft, in mix order. Each one takes its row, name, gross weight, ACR and, when that succeeds, withinPcr and the WeightForPcr search. These read only the basis, the shared category and r.pcr. So nothing couples one aircraft to another, and the WeightForPcr search per aircraft is probably the costly part. DesignSensitivity already runs independent designs side by side, but it uses its own hand-rolled threads, atomic counter and exception capture. I am pulling that machinery out into a shared RunSideBySide, which takes a task count, a callable on an index and an optional thread cap, and reusing it here rather than copying the thread code a second time.

Because pushing from several threads would race and lose order, I resize r.aircraft to the mix size first. Each task then writes only its own slot, so mix order holds without any sorting, and an empty mix means zero tasks. r.pcr and category are set before the run and only read inside it. RunSideBySide should carry forward the old rethrow-after-join behaviour, so an exception from one aircraft still reaches the caller. The header comment should say the rating now runs side by side. A test should check that a multi-aircraft mix gives the same ratings in the same order as rating each aircraft on its own.